Copying a large file of a few hundred megabytes to the target stalls at the end. While the copy runs, almost nothing reaches storage. The written data piles up as dirty pages in the page cache, and the whole lot is only flushed when the final sync runs, after reading and digesting have already finished. On a box with little memory this wastes RAM, and the copy takes longer than it needs to. The disk should be writing steadily while the source is still being read and digested, so that the final sync has little left to do.

Today copy_once collects small packets into the pending buffer and writes them to out with zqapi_write_all when the buffer fills or ages. Large packets are written straight through. Nothing tells the kernel to start writeback, so for buffered (non-direct) output the kernel holds everything as dirty pages until the final fsync. The copy loop finishes reading and digesting and then sits idle while the disk does all the work at once, and memory fills with dirty pages in the meantime. The direct path already bypasses the cache, so this only affects the case where direct is false.

My plan is a small helper that owns the fd and counts the bytes written. Every time another fixed stretch (8 MiB) has accumulated past the last started offset, it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of that stretch. It then waits on the stretch before it using WAIT_BEFORE | WRITE | WAIT_AFTER. Keeping one stretch in flight while waiting on the previous one lets the disk overlap with reading, and it caps the dirty data at roughly two stretches. I prefer this over calling fdatasync periodically, which would block on the whole file each time and serialise I/O with reading. I also prefer it over raising the kernel's global dirty ratios, which affects the whole system. posix_fadvise does not force writeback, so it is no substitute here. The code is guarded by SYNC_FILE_RANGE_WRITE so that builds without the call still compile, and there wrote() does nothing.

Edge cases. The first stretch has no predecessor to wait on, which is why the wait only happens when started_ >= k_stretch. A single large write can cross several stretch boundaries, so the check has to loop rather than fire once. A tail shorter than a stretch is never started early and is left to the final sync, which is fine. Return values of sync_file_range are ignored. It is only a hint, and the final fsync still reports real errors. One thing still needs a look: copy_once takes an offset argument, possibly for resumed copies. If out is positioned at that offset, the byte counter starting at zero would make the ranges I pass trail the real file offsets. Both write sites, the flush lambda and the direct write of large packets, must report bytes only on success and only when !direct.

For testing, a copy in both direct and buffered mode should produce identical output with the same digest, including sizes just under, exactly at, and just over multiples of the stretch, and a single packet spanning several stretches. Dirty page counts during a large buffered copy should also stay bounded.